Starting a reader today means passing a worker object, and the reader kind is then worked out by comparing that worker's address against each member. StopReader already takes a reader kind. Starting and stopping should name readers the same way, so a caller cannot hand in an unrelated worker and have it silently treated as the USB reader.

Right now StartReader takes an io::Worker& and compares its address against m_hSerialThread and m_hTcpThread to get the reader index. Anything else falls through to links::kReaderUsb. StopReader goes the opposite direction: it takes the int reader and maps it to a worker with its own ternary chain. Having two inverse mappings is fragile, and the address fallback means a wrong worker picks the USB ReaderEnd slot without any complaint. I want StartReader to take the reader kind like StopReader does. Both can then share one ReaderWorker(reader) helper, declared in the header, so the kind-to-worker mapping lives in exactly one place.

The serial, network and USB call sites each need updating to pass links::kReaderSerial, kReaderNetwork or kReaderUsb. Each of those files needs to include links/LinkKinds.h. An out-of-range reader still maps to the USB worker, though it would also index m_aReaderEnd past its slots, so callers have to stay within the three kinds. A test should check that each kind starts, and then stops, its own worker.